When the table stores a new text in an encoding with more than one byte per unit, it decodes the UTF-8 into exactly the bytes the units need. Because there is no room beyond the end, the fast vector decoder probably cannot finish the text and has to stop early and hand over to a slower path. Since adding strings is a hot path, new texts should be decoded at full speed all the way to their end. The stored units must stay the same, and replacing a string in place must never disturb another entry's bytes.

Right now add_hashed takes bytes from allocate_text(size) and passes them to store, for a new entry and for a replacement that is longer than the old text. allocate_text hands out exactly size bytes, from a block of its own when size is above kOwnBlockThreshold, or else from the current block, opening a new one when size exceeds block_left_. The decoder gets no guarantee that any bytes after the text's units are writable. Its 32-byte wide stores probably cannot run to the text's end, so the tail falls back to the bounded path.

My plan is to give allocate_text a slack argument that defaults to 0. It reserves size plus slack when it opens an own block, and counts size plus slack when checking and sizing the current block. The slack only has to exist and be writable. Probably only size is handed out, so the next text can later sit in those bytes. Decoding writes at once, before any later allocation, so anything the slack picks up is overwritten afterwards. For this I use kDecodeSlack and decode_utf8_with_slack from the encoding code. That function tries the SSSE3 whole-text decoder and falls back to decode_utf8, asserting that it produced the expected units.

The new path goes in a small store_new lambda. Encodings with one unit per byte keep using store(allocate_text(size)) without slack, since nothing wide gets written. The important edge case is replacement into an entry's old bytes, when length <= entry.length. Those bytes were given out without a promise of room after them, and what follows may be another live entry's text. So that path must keep calling the bounded store and must never get slack. Only freshly allocated bytes get the slack decoder. Both the replacement that needs new room and the plain insert go through store_new.

For tests, the decoding helper should fill a buffer of 2 * units + kDecodeSlack bytes with a marker. It then runs decode_utf8_with_slack and checks that the leading units match decode_utf8, covering texts shorter than 16 bytes and tails of every length. On the table side, I want to add neighbouring strings, replace an earlier one with a shorter and then a longer text, and check that the neighbours still read back unchanged.